The web server's naming has drifted. "Stream" now means several unrelated things: the raw connection (PlainStream, TlsStream), the long-lived event feed sent to a browser (EventStream, open_stream), and the source's own byte stream. That makes the request and routing code hard to read. The connection types and the browser-facing feed should have distinct, unambiguous names, with no change in behaviour.

Today the Routes interface declares two open_stream overloads, one taking a PlainStream and one taking a TlsStream. Request<Transport>::start checks whether Transport is TlsStream to decide whether to run a handshake. answer() hands the moved transport to open_stream when the event endpoint is requested. The template parameter in Request is already called Transport, but the concrete aliases are still called Stream, and the object being opened is an EventStream deriving from Stream. So one word covers the socket, the feed and the data. I am renaming the aliases to PlainTransport and TlsTransport, where they are defined next to socket_of, describe and address_of. That header's template parameters also move from Stream to Transport. The feed class becomes BrowserFeed over a Browser base, and open_stream becomes open_feed. A purely textual rename is enough. Adding new wrapper types would add indirection for no behavioural gain.

Everything that mentions the old names has to move together, or the build breaks. That covers the WebServer override of both open_feed overloads and its container of browsers, which now holds Browser objects, plus the includes that point at the renamed headers. The is_same_v check in start must compare against TlsTransport, otherwise the build would break. A test should confirm that plain and TLS requests still reach the event feed. It should also confirm that a Last-Event-ID header is still passed through.